When an admin creates a channel, other clients can learn its id through a request or a relayed event before the channel list that announces it has been queued to them. A client then gets a reference to a channel it does not know about yet. I want a newly created channel to stay out of sight of ordinary lookups, listings and child queries until its announcing list has been queued to everyone. That way no client is ever told about a channel ahead of the list that holds it. Deletes and clears must keep working as before.

Today createChannelIfFree stores the channel and bumps nextChannelId. From then on, find, all and children return it at once. adminCreateChannel calls it and only afterwards calls broadcastChannelList. In that gap another thread handling a request can look the channel up and send its id to a client whose queue does not yet hold the new list. The ordering tests about announcements are meant to catch exactly this kind of out-of-order delivery.

My plan is to add a hidden state in ChannelManager. A small vector, hidden, holds ids that have been created but not yet announced. It will hold a few entries at most, so a linear find is cheap, and I skip the scan entirely when the vector is empty. createChannelIfFree and a new createHiddenIfFree both go through one private createIfFree(info, hide). The hide flag pushes the id into the vector under the same lock that stores the channel, so the channel is never visible for even a moment. find, all and children skip hidden ids through hiddenLocked, which requires the mutex to be held. listPacket deliberately keeps including hidden channels, because the creator has to build the very list that announces the channel. reveal(id) erases the id under the lock.

I prefer this to holding some outer lock across create and broadcast for every reader. That would serialize every find against channel creation. Here only the creator waits. In VirtualServer, the creator takes moveMutex_, creates the channel hidden, queues the list packet to all clients, and reveals the channel from a destructor. The reveal then happens even if listPacket throws std::length_error. Flushing of the queued sends moves after the lock. There are edge cases to handle. deleteChannel must drop the id from hidden, and clear must empty the vector, so that a stale id cannot hide a later channel that reuses the same id. Calling reveal on an id that is not hidden does nothing. The header needs the new declarations, and the comment on listPacket must say that hidden channels are included.

Tests should pin down three things. A channel created hidden is absent from find, all and children but present in listPacket. After reveal it appears everywhere. Deleting the channel or clearing the manager leaves nothing hidden behind. At the server level, the ordering tests should check that no client receives a packet naming a new channel before the list that contains it.